The plugin environment code keeps its own private copies of two things other hook steps also need: a splitter that breaks text into lines, and a reader that pulls the session id out of a hook payload. Other steps now read a few keys of their own from the same payload (such as the start source or agent type), and they should follow the same rules: one top-level JSON object, a key given at most once, a string or null value, unrelated keys ignored. Two copies of those rules will drift. Keep the session-id result exactly as it is today.

Today `payload_session_id` parses the payload with an nlohmann callback. The callback counts how often the key `session_id` appears at depth 1 and refuses to build any object or array below the top level, so a deeply nested payload costs no memory. The result is nothing when the parse is discarded, the document is not an object, the key occurs more than once, the value is not a string, or the string is empty. Beside it sits a file-local `split_lines` that splits at "\n", drops a trailing "\r", and adds no empty line after a final line end. `parse_zelk_from_env_file` and `version_trampoline_at` both use it.

Other steps now need the same tolerant reading for their own keys, and copying this callback into each would spread the rules around. So I am moving the logic into the hook payload module as one function. It takes a list of keys and returns, for each key, a string or nothing. The whole result is nothing when the text is not a single JSON object, when one of the keys occurs twice at the top level, or when one of the keys holds something other than a string or null. Duplicates and odd values under other keys do not matter. The callback keeps the depth-1 trick, tracks which requested key is being read, and flags when that key's value opens a container.

With that in place, `payload_session_id` asks for `{"session_id"}` and returns nothing if the result is nothing, if the single value is absent, or if it is empty. I check that this matches the old behaviour. Null was already treated as absent. A numeric value used to fail the `is_string` check and a container value was never built, so the key read as absent; now the whole result is nothing, which gives the same outcome for one key. A duplicate key gave nothing before and still does. Empty strings come back from the shared function on purpose, so the emptiness check stays in this caller.

For lines, I am switching both call sites to `common::split_lines` from the common whitespace header and dropping the local copy. I still need to confirm that the shared version treats "\r" and a final newline the same way. Otherwise the `ZELK=` lookup and the rewrite of trampoline lines could shift, for example by gaining a blank trailing line.

Tests should pin down the shared reader with two keys: a missing key or null comes back as nothing, an empty string is kept, and junk under other keys, including a duplicate unrelated key or a nested object, is ignored. The whole result should be nothing for a bad value type, a container value, a duplicate requested key, a top-level array, empty input, non-JSON, and invalid UTF-8. A requested key appearing inside a nested object must not count as a duplicate.